The timed-object-events test fixture reaches into the show's shared clock and patches its sleep and event-pump hooks by hand, then has to reset the global clock in TearDown. This is fragile: if a reset is forgotten, the state leaks into other tests, and the same setup is written separately in each show test. The wanted outcome is a fixture where the show's waits take no real time, the sleeps are still recorded for the tests, and nothing is left behind when the test ends.

Today SetUp in this fixture assigns lambdas to showClock().sleep and showClock().pumpEvents, so every wait is pushed onto a `sleeps` vector and no events are pumped. TearDown then overwrites the global with a fresh ShowClock. The other show test fixtures (frame step, show run, motion soak, display start) do the same by hand, each in its own way. I am moving all of them onto a shared stepped test clock, program_test::SteppedClock, with virtual sleep and pumpEvents. Probably it installs itself when it is constructed and uninstalls itself when it is destroyed, because the other fixtures drop their resets too. That needs a check in its header.

Here I subclass it as NotedSleeps: it overrides sleep to note the wait and then calls the base sleep, so stepped time still advances. I make the clock a fixture member and keep `sleeps` as a reference to clock.sleeps, so the existing tests that read `sleeps` stay unchanged. The clock must be declared before the reference so the reference binds to a member that is already constructed. The tests should still find the 200 ms tick cadence and the recorded waits unchanged.